Decal computes its local bounding box in two places: once after building geometry and once after reading a saved record. The two copies are identical today but could drift apart. I want a single shared box computation so that a built decal and a loaded decal always get the same bounds.

Right now BuildGeometry and ReadBody each reset localBox, add every vertex position up to vertexCount, and fall back to the origin point when there are no vertices. BuildGeometry then calls UpdateTransform(true) and returns whether vertexCount is positive. ReadBody just returns true. Nothing is broken yet. The risk is that a later tweak to the bounds, such as padding, would land in one copy and not the other. Loaded decals would then cull differently from freshly built ones.

I'll pull the loop and the empty-vertex fallback into a private BoxFromVertices method, declare it in the header, and call it from both places. UpdateTransform stays in BuildGeometry and out of the helper. ReadBody never called UpdateTransform, and whether a load needs it still needs a look, so I keep behavior identical. A test should check that an empty decal's box is just the origin, and that a round-trip write/read gives the same localBox as the one after building.